Decoding a reply copies every field's variable name into a fresh string, and encoding a request always builds a new buffer. Both run on every exchange with the device, even though names come from the layout and callers often repeat the same command. Decoding and encoding should allocate as little as possible on the good path while giving the same values, names and error messages.

Today DecodedField keeps its own std::string variable, which Keep fills by assigning field.variable on each decode. Even with the reused DecodedReply, that copies or reallocates whenever a name outgrows what the slot held. The field already points at its LayoutField, so I can make variable a std::string_view of field->variable. The cost is a lifetime tie: the values are only valid while the layout lives. I'll say so on the struct, and I'll delete the overloads of DecodeReply that take an rvalue layout so a temporary can no longer be passed. Tests that pass HandCommandLayout(...) straight in must keep the layout in a local first. Code that builds a std::string map key or pushes a name into a vector has to convert explicitly. Other callers probably need the same look.

For encoding I'll add an EncodeRequest that writes into a caller's Encoded, clearing its data and error first. The returning version then calls it. The error texts move into cold, noinline helpers, and the checks get [[unlikely]]. Tests should pin down that reusing an Encoded gives the same bytes, and that a stale error is cleared after a later good encode.